The program can now end while the options page has a modal dialog open, for example through a tray command or an alarm that closes it. When that dialog returns, the page keeps touching its controls and state as if its window still existed. After such a dialog, the page should do nothing further if its window is gone.

In COptionsPage, OnBrowseSound opens a file dialog through GetServices().modal.OpenFile. After it returns, the handler derives m_strSoundName and m_nPlaySound from the chosen file. On3DTimer shows the missing-OpenGL warning through modal.MessageBox, then resets m_n3DTimer and calls UpdateData(FALSE). While either dialog is open, the program can end. CloseProgram is to retire the shown page instead of destroying it: the page's window goes, but the object is kept in m_retiredPages. So the handler returns into a live object whose window is gone, and its later code must not run.

I check IsCreated() right after each modal call and return early. Destroying the page object outright is not an option, because that would pull the object out from under the running handler. The check goes only after calls that can re-enter the program. UpdateData(TRUE) before them is still fine. Other pages with modal calls probably need the same check, which still needs a look. A test should end the program from inside each dialog and confirm that the handler returns without touching controls or settings.